The test DeleteAndRenameTakeTheFileReadsFind sets up the same scene twice. It writes the old classes file, creates the software folder, writes record A into "a.txt" as CP936 bytes and record B at its normal path, starts the harness and opens the software page. The delete and rename halves carry separate copies of these steps, so a fix to one can silently miss the other. Both halves should share one setup, described in a single place, so they always test the same starting state.

Each of the two blocks in this test builds its own testsupport::Harness and then repeats about eight lines. It writes OldClasses to ClassFile and makes "C:\zelbrin\software". It writes record A to "a.txt" through writeBytes and toCp936, and writes record B with recordText. Then it starts the harness, selects SoftwareTab on TabStrip1 and clicks softlist. After that the first block calls remove and checks the classes file. The second block clicks node "A" in TreeView3 and goes down the ChangeSoftName popup path. Only what comes after the setup differs, and the duplication means the two scenarios can drift apart without anyone noticing.

I'll put the setup in a local lambda that takes a Harness by reference. I'll place it next to the existing helper lambda that sorts and returns its output. A short comment will say what state it builds: A in "a.txt", B in "B.txt", software page shown. The lambda needs no captures, because recordText, recordPath and the constants are reachable without them. Each block still makes its own fresh Harness, which keeps the file-system state separate between the delete half and the rename half. I'll go with a lambda rather than a fixture because only this test needs the setup. The steps keep their order, so the test still covers the same ground. What it has to keep checking is unchanged: ClassFile ends up as NewClasses after remove, and the rename half passes as before.